When the document layout's decorator is swapped or removed, paragraphs that were already shaped keep showing the previous decorations, such as old colouring, until something else forces a relayout. Changing or clearing the decorator should make every paragraph show the new decorations, or none, at its next paint.

Today setDecorator only resets each mark's colourKey in painted_ and laid_ to kUncoloured - 1, expecting the paragraph to take its decorations afresh at the next paint. But the shaped QTextLayout already carries the old format ranges. With a decorator, the key comparison in layoutBlock probably reapplies formats. With no decorator, that branch never runs, so the stale formats survive. Bumping the key cannot fix that, because the shape itself holds the old decorations. So I drop the shape of every mark in both lists with dropShape, looping until each head is empty. That forces each paragraph to be shaped afresh when next painted.

As a guard in layoutBlock, if there is no decorator but the layout still has formats, I clear them and set redecorationPending_. I still need to check how that flag is consumed, and that dropShape unlinks the head so both loops end. A test should set a decorator, paint, then set nullptr and confirm no format ranges remain. It should also confirm a replacement decorator's ranges appear.